The engine's longitude wrapper returns a bare double, and "no position" is signalled by a negative number: a library code for before or after the data range, or a general failure. Every caller has to remember to test for a negative value, and a forgotten test lets a code such as -99 slip through as an angle. Missing positions should not be usable as angles by mistake, and the reason for each one should survive through searches, natal tables and reports.

At the moment `Position` calls `engine.Longitude` and turns a negative value into a quiet NaN. The `at` lambda in `FindAspectInstants` does the same with the value from the injected `positions` function. `FindExactTransits` receives natal longitudes as `BodyArray<double>` and skips any entry that is negative. All three depend on a convention that the type does not express. A longitude of exactly 0 is valid, and only the `>= 0` comparison keeps it apart from a code. Nothing prevents a caller from adding a code into a sum.

The wrapper is going to return `SkyLongitude`, which holds either a value or a reason for having none, and it already knows how to map library codes. In this file I want the NaN fallback to come from `value_or`, so the root finders get the same NaN they get today. Natal entries are tested through the wrapper's boolean conversion and then dereferenced. I could unwrap to a double once at the engine boundary, but that would throw away the reason and leave the sentinel problem where it is. `BodyPositionFn` has to return the wrapper as well, so that caches in front of the engine keep the reason. The declaration of `FindExactTransits`, the benchmark fixture, and the type-misuse probe all change along with it. The probe gains a case showing that an unchecked chart longitude no longer converts into a double sum.

Tests need to confirm that a 0° longitude counts as a position and not a code, and that -99 and -100 map to before-data and after-data. Any other negative value or NaN should read as a plain failure whose code is -1. The reasons should also come through unchanged when the sidereal correction is applied. Any other callers of the wrapper still need to be checked.